A toolbar whose handle sits partly off-screen, because its monitor shrank or the user left it across an edge, is never brought back within reach. Only windows wholly outside every screen are rescued. A toolbar should be rescued whenever its handle is not wholly on one screen, moving as little as possible. The user's own saved place should be kept, so the toolbar can return there when that screen comes back.

Today `rescuedPosition` takes the whole window rectangle and returns nothing as soon as any available area intersects it. A toolbar straddling an edge, or with only a sliver still on a shrunken monitor, therefore stays where its handle can't be grabbed. When a window is wholly outside, the function picks the nearest area by gap and fits the whole window inside it. What actually matters is the handle, so I'll pass the handle rectangle and ask that it lie wholly inside one area. Per area, I compute the least shift that puts the handle inside that area. If some area needs no shift, I return nothing. Otherwise I return the shifted corner with the smallest squared distance. A span longer than its area keeps its start inside. The caller then moves the window by the same offset as the handle.

The header comment needs rewriting to state this contract. Callers must change too. `rescue` should pass the handle's pixel rectangle, pick the target screen by containment rather than intersection, and show the window as rescued without overwriting the record. `takePositions` should skip rescued windows. A screen coming back should also trigger a rescue, so a rescued toolbar returns to its record place once its recorded handle fits again. Tests should cover:
- a handle straddling an edge moves in by exactly the overhang;
- a handle fully inside returns nothing;
- with no non-empty area it returns nothing;
- the nearest of several areas wins;
- an oversized span keeps its start inside.